Writing a large report, such as hundreds of thousands of documents and tens of thousands of pages, shows the user nothing while it runs. The host should be told how far along the work is: which document or page out of how many, and while pages are still being counted, how many so far. Numbers should be readable, with thousands grouped, so a long save does not look frozen.

Report files now get written as they are made, through a temporary file that replaces the target once complete. A PDF is first counted page by page and then drawn page by page. Each phase can report progress to the host, but a host needs a single string to display. I want a progress value carrying a step (Documents, Layout, Pages), a done count and a total, plus one function, ReportProgressText, that turns it into Polish text. Then every host, and the tests, read the same wording. The Layout step has no total yet because the pages are still being counted, so it shows the count alone.

The test in the report-output tests should fix the exact strings: "Dokument 12 345 z 367 556", "Dokument 1 z 999" with no separator below a thousand, "Liczenie stron: 1 000 000" with a total of zero, and a last page where the done count equals the total. The grouping uses spaces as the Polish style does. The test includes the new progress header.